The benchmark only measures the round trip to the local authority with connections kept alive. I want an optional mode, chosen by an environment variable, where the authority closes the connection after every answer. That lets us see what keep-alive saves per request.

The benchmark starts an AutoridadeLocal from the test fixtures. It then times each sale call, subtracting the DANFE drawing to get the round trip. Since the connection stays open, only the first request pays for the connection and handshake. I want a comparison run in which every request pays that cost. The cleanest control is in the authority rather than in the client under test, because the client code should stay exactly as it runs in production. The local authority already accepts injected behaviours through injetar with JSON rules. I can ask it for a rule that applies to every service ("*"), sets "fechar" to true, and uses "vezes" -1, which I take to mean unlimited. I still need to check that injetar reads those fields this way and that a count of -1 really means no limit.

I gate this on qEnvironmentVariableIsSet("KVO_BENCH_CONEXAO_POR_PEDIDO") right after the authority is built, still inside the existing try block. That way a failed setup lands in erro like the other setup failures. I need to include QJsonObject and note the variable in the header comment. Note that qEnvironmentVariableIsSet only checks whether the variable exists, so setting it to 0 also turns the mode on. A quick check should confirm that with the variable set, each request opens a new connection and the numbers still come out.